When the progress line and standard output share a terminal, standard output is currently rerouted through a pipe and copied to the terminal by a second thread while the line is shown. The console lines should instead go straight to standard output, on clean rows, with the progress line drawn again below them. All of this should happen on the run's own thread, and drawing the line should never make the run fail.

Today `ProgressLine` swaps standard output for a pipe. A relay thread reads from that pipe and writes each piece onto a clean line under `terminalMutex_`, and it tracks `outputMidLine_` to know whether a line is still open. `runAnalysis` knows nothing about any of this. It calls the observer, which redraws the progress line, before it flushes the console text of the window. The relay brings a thread, a mutex and descriptor juggling, and its destructor has to put standard output back.

The simpler approach is for `runAnalysis` to tell the caller around each console write. It gets an optional pair of hooks, called on the run's thread, and a small `flushConsole` helper calls them. The helper skips empty text and works out whether the last line is still open by checking whether the text ends in '\n'. The final stop line must go through the same helper. I also move the observer after the flush so the redraw follows the window's lines, and I update the header comment to say so. Probably nothing else writes to standard output while the line is shown, but that still needs a check, because the relay covered every write and the hooks cover only these two flushes. Tests should pin down three things: the hooks come in pairs around each non-empty flush, the open-line flag is correct, and the observer runs after the window's console text has been written.